When a second start finds the single-instance socket held by something of this user that accepts the connection but never replies, such as a frozen first instance or a squatter, it assumes a running instance took over and quits, so the user gets nothing. The ask should give up within about a second, the start should continue without listening and say why. Also, a plain file of ours at the socket path is wrongly reported as belonging to another user.

Right now askRunningInstance returns Running in two cases where nothing has really answered. The first is when waitForConnected fails with any error other than refused or not found. The second is after it writes kActivate, waits for the write and waits once for readyRead, whatever comes back or doesn't. Each wait also gets a full kAnswerTimeoutMs, so a stalled peer can cost several timeouts in a row. Separately, one combined check sends both "not a socket" and "wrong owner" to Refused, so probeRunningInstance says "belongs to another user" even for a regular file we own. I will split that check: a non-socket becomes NoSocket with a problem text saying "is no socket", and only a foreign uid stays Refused. For the exchange, one QDeadlineTimer built from kAnswerTimeoutMs covers connect, write and read. I read in a loop until a whole line arrives, the socket leaves ConnectedState, or the deadline runs out. Only a line equal to kDone counts as Running. Everything else, including a listener too busy to accept, becomes a new Silent answer. That keeps the socket in place rather than replacing it.

probeRunningInstance maps Silent to true, sets a new unanswered_ flag that is reset on every call, and records "is held by an instance that did not answer". The header needs the enum values and an accessor. guard's handling of a true result should probably be checked so that it doesn't listen over a held socket. Tests should cover two cases. A raw listener that never replies must give Silent in well under two seconds, with unanswered set and a non-empty problem. A regular file at the path must give "no socket", never "another user", and leave unanswered false.